A long rich-text document can never show more than about 33.5 million pixels of text. Everything below that point is kept and saved, but not laid out, not shown and not printed. The cause is where Qt's own layout positions end. Large documents at big font sizes hit this quickly. The box should lay out, scroll to the end of, edit and print documents well past that height, up to roughly twice it. Past the new height, the rest should still be kept but hidden, and the print job should stop there as it does today.

Right now the box relies on Qt's document layout. Qt keeps positions as fixed-point values that run out at 33,554,431 pixels, and its layout never returns past them. The stepping code works around this in two ways: it gives the document 1,000,000-pixel pages so Qt does not loop for ever past 8,388,607, and it stops laying out short of that last position. The tall-document tests encode this ceiling. The "close to where Qt's positions end" case uses 108,000 paragraphs. The hidden-paragraph test expects the last shown paragraph to end between 33,000,000 and 33,554,431. The print test counts pages against 33 million pixels.

The ceiling comes from how Qt stores positions, so no tuning of page sizes or request sizes can lift it. The document is now laid out by our own layout, RichTextLayout. It finds a paragraph's top by summing the heights of the paragraphs above it, kept in the document's block tree in 64ths of a pixel. The tree can sum those up to about 67 million pixels, exposed as RichTextLayout::MaxHeight. With that, the paged-document trick and Qt's lazy-layout timer go away. The height limit at which stepping hides paragraphs, LayoutSteps::LayoutHeightLimit, now sits near the new maximum instead of near Qt's.

The tests need to follow the new limit. They have to reach it with a paragraph count that still loads in reasonable time, so I will make the font size a parameter of each case. At 200 points a paragraph is about 300 pixels, and at 500 points about 760. The existing cases around the scroll-range overflow at 21,474,836 (TallScrollRange::OverflowHeight) keep their counts and the 400 half-point size. That overflow belongs to Qt's scroll bar, not to the layout, so it still needs pinning.

I will add a case that goes clearly past where Qt's positions end: 120,000 paragraphs, expected between 33,554,432 and 40,000,000 pixels. Another case comes close to the new limit: 84,000 paragraphs at 1000 half-points, expected between 60,000,000 and LayoutHeightLimit. Both must still lay out to the end and scroll to it before and after edits, just as the lower cases do.

The hidden-paragraph test moves to 92,000 paragraphs at 1000 half-points, about 70 million pixels. That overshoots the limit without needing more paragraphs. Fewer paragraphs end up hidden than before, so I will lower the threshold to more than 2,000. The last shown paragraph's bottom should land within 1,000 pixels under LayoutHeightLimit and below RichTextLayout::MaxHeight, so the test file must include the layout's header. The scroll bar's maximum must still not pass that bottom, and the caret checks stay as they are.

Printing copies the document, so RichTextPages gives its copy the same layout, in place of the paged size it used before. With the same 92,000 paragraphs at 500 points, a 9-inch page holds one paragraph. The job should therefore produce more than 80,000 pages, because everything up to about 66 million pixels is printed. It should also produce fewer than 92,000, because the hidden tail is not printed. The job must still end at the document's last position.